When cards or files are dropped onto a card list, the drop's follow-up work, such as asking questions or opening a card file, runs inside the drop event. The program the drag came from stays blocked until it finishes. The drop should be answered right away, and that work should happen afterwards.

Right now `CardDragWiring::drop` reads the `QMimeData` into a `DropData`, checks `m_dragDrop.accepts`, and calls `m_dragDrop.drop` before it returns. Anything the drop does, including a question dialog or opening a card file, therefore happens while the drop event is still open, and the source program waits for our answer. My plan is to return true straight away and post the drop with `QTimer::singleShot(0, this, ...)`. That way the work runs on the next turn of the event loop, and `this` as the context means it is dropped if the wiring goes away first.

The catch is that the mime data only lives as long as the event. `dropData.files` is a callable that probably reads from that data, so I call it now and capture the resulting path list. When the drop is cards from a program, I clear `files`, which presumably means the files are not needed in that case. The deferred lambda calls `accepts` again because the document state may have changed in between. I also need to update the header comments. A test should check that `drop` returns before `m_dragDrop.drop` runs, and that file paths still arrive correctly after the `QMimeData` has been destroyed.